The command line tool can list entries, print the overview report and copy month tables, but it always works on every entry in the database. The window lets the user narrow things down by text, a date range, type, currency, intended source, payment method, and income versus expense. The CLI has nothing like that. Scripts that want only last month's groceries paid by card have to post-process the whole listing. list, report and table should accept the same kinds of filter the window offers, with the same matching behaviour. Existing options should keep working for the commands that already use them.

Right now the option table only gives the filter-like options to a few commands. --type, --paid-with, --source, --income and --expense are bound to add, and --type is also bound to import. --from and --to are chart-only and take YYYY-MM months. --currency goes to table, chart, add and import. list and report take none of them, and there is no text option at all. The help text mirrors this: "list [--sort KEY] [--reverse] [--format ...]" and a bare "report". To filter, I mostly need to widen which commands each option is valid for, describe the new meaning, and read the values into an EntryFilter.

I'll add a kFiltered mask covering List, Report and Table and OR it into the existing masks instead of defining new option names. That keeps the CLI vocabulary identical to the window's filter and to add's fields. Someone who types --type Food for add can type it for list too. It means several options carry two meanings, so each help string has to spell out both per command. --from and --to change their argument form to YYYY-MM[-DD]: a day for the filter, a month for chart. kTableOrAdd loses its only user once currency's mask is rewritten, so it goes. The table grows by one entry for --match, from 29 to 30.

Currency on table is the awkward case. It already means the overview's currency choice N, where 0 converts to the primary currency. I don't want a separate option name, so the parser decides by form. A value that is a whole number, optionally signed, is the choice. Anything else names a currency to filter by. readChoices gets a flag so that for table it only consumes numeric values, and readFilter claims the non-numeric ones. For list and report every --currency value filters. A currency whose code happened to be all digits couldn't be filtered on in table, which I accept. The help text must say "table: when not a number, only entries in currency C".

For edge cases in readFilter: a date that doesn't parse reports "--from must be a date as YYYY-MM-DD" with the text given. --from later than --to is an error rather than a silently empty listing. --income together with --expense is rejected. Giving neither leaves the income field unset so both kinds show. An empty --match should mean no text filter. Matching ignores case and accents, and --from/--to include their end days, as the window's filter does. I'll say that in the new FILTER paragraph of the description.

Beyond this file, the CLI entry point has to call readFilter for list, report and table and hand the filter to the code that produces each output. How the report and table builders accept a filter probably needs a look. The usage lines gain [FILTER] for list, report and table.

Tests should pin down a few things:
- table --currency 2 stays a choice and adds no filter, while table --currency EUR filters and leaves the choice alone.
- list --currency 2 filters on the text "2".
- The from/to, income/expense and bad-date errors return their messages.
- A combined filter on list yields only matching rows, with inclusive day bounds and accent-insensitive --match.
- chart still accepts --from 2024-01 as a month.